`sfxmake test` and `sfxmake extract` decode members strictly one after another. That is slow on large archives, and it cannot handle solid members, whose data continues from the members before them in the same block. Members should be checked side by side, with the report still printed in member order. The members of a solid block must decode correctly even when one of them is refused or fails. One member's trouble must never cause false failures, or a stale dictionary, in the members that follow it.

Today DecodeMember does everything in one body. It positions the archive cursor, sets Host.Out, selects protection and tries each password on an encrypted member, then runs DecodeMemberData and maps the DecodeResult and JudgeMemberData verdicts to a MemberResult. ReadArchive and WriteOutput work through a single file-scope HostState named Host. Once several worker threads decode at the same time, they would overwrite each other's cursor and output file. So Host has to become thread_local: each decoding thread gets its own. The decoder's per-member variables probably need the same treatment, which the MEMBER_STATE marking in the LZMA decoder suggests.

Solid members are the harder case. Their coder, meaning the probabilities, dictionary, position and reps, carries over from one member of the block to the next. So the members of a block must run on one thread, in their order. The caller can arrange that: the first solid member's task takes all of them in sequence and then releases the block. This file has to give it two things. The first is a way to end the block's state, which EndDecoding provides by calling SolidRelease. The second is a way to keep the chain intact when a member is skipped.

Skipping is the subtle case. The checker throws InputError for a refused name before it ever calls the decoder. ExtractMember can also throw, either before or after decoding has started. If a solid member's data is never run, every later member of the block decodes against the wrong history. I will record in Host.Decoded which member DecodeMember last began. PassMember can then decode a solid member with a null output file, only to advance the dictionary, and it does so only when that member was not already the last one begun. This avoids decoding a member twice when the exception came after decoding. Since the solid members all go through one thread, the per-thread Decoded pointer tells the truth for that sequence. I set Decoded before the MethodDecodable check, so an early return still counts as "begun".

A member can also fail partway through: wrong password, archive ended, CRC mismatch. After that the shared coder is probably in a state that later members cannot trust, so the solid side needs to hear about it. Putting that call in every early return of the long body would be fragile. Instead I move the body into an anonymous-namespace DecodeData, unchanged, and have DecodeMember call SolidMemberFailed whenever the result is not Ok and the method is MethodSolid. That way one place covers every early return. An alternative would be to let the solid decoder notice failures by itself, but it cannot see the password or judge outcomes that are decided here.

Other parts have to change along with this. The LZMA decoder keeps a Coder object that persists across chunks and members. The verify code builds its member list, runs checks in parallel, serializes the solid members, and calls PassMember from its catch block. Two members with the same name, compared case-insensitively, still need writing in order, so the verify side tracks that. PassMember takes an SfxFile, so it relies on the DecodeMember overload for SfxFile. I still need to confirm that overload forwards here, so that Decoded gets set.

Tests should pin down several things. The fuzz harness needs a solid case that agrees with liblzma's raw LZMA2 decoder over all chunks and never reads past the member. A block whose middle member is refused must still decode its later members correctly. A failed member in a block must not leave a later member falsely reported OK from a broken dictionary. Finally, the parallel output must match the sequential report in order and content.